The type 1 check and the condition keywords "empty"/"nonempty" disagree on when an element has no value. A sequence holding only a delimiter counts as having a value. Both should follow one rule so a type 1 sequence without items is reported empty.

Today checkAttributeEntry uses a local hasNoValue. It counts an element as empty when its length is 0, or when it is an undefined-length VR_SQ with no firstChild. The condition parser has its own isEmptyElement, which ignores the VR, so any undefined-length element without children counts as empty there. The two rules drift apart. Neither of them looks at what the children are, so a sequence whose only child is a delimiter counts as filled, even though it holds no item. I'll replace both with one exported function declared next to checkCondition, and call it from both places. It returns true for length 0. For an undefined-length element it returns true only when the VR is SQ and no child has the item tag FFFE,E000. I prefer this to patching each copy, because a shared definition keeps the "empty" condition and the type 1 check from diverging again.

One behaviour change needs care. An undefined-length element that is not SQ, probably encapsulated data, no longer counts as empty in conditions, and that is correct. I should also confirm that the parser really keeps delimiters as children. Tests should cover these cases:
- a type 1 SQ with no items, and one with only a delimiter child, both giving VELMAR_CHECK_TYPE1_EMPTY;
- an SQ with one item passing;
- the "empty" and "nonempty" conditions agreeing with the type 1 check on those same elements.